Before slots are handed out to masked cells that have no storage yet, there is no way to learn how many such cells exist. Without that count, callers cannot size or grow the slot pool ahead of time. A pre-pass should report exactly the number the slot assignment will consume.

Right now VoxelIndexCell walks the grid and gives each masked cell without storage the next slot number. The only way to learn how many slots are needed is to run that assignment itself. VoxelCountCell exists, but its body isn't in the lines I'm working from, so I can't treat it as the right number. I want a count-only kernel in the same style: inside-check, linear_index, then the same predicate as the indexer, mask_bit set and table[cell] < 0. Each hit does atomic_add on a single counter. It must match VoxelIndexCell's condition exactly, or the pre-sized pool drifts.

Cells outside dims return early. Already-slotted cells (table >= 0) must not be counted. Table and mask stay read-only (const). Callers probably need to zero the counter first and launch this before indexing; that host code still needs a look. A test should check that on a mixed grid with some cells already slotted, this count equals the number of slots VoxelIndexCell then hands out.